When a chromatogram's plot data is written to a text file, the header lines are cut off at the report width of 220 columns. This truncates long file paths and other long header text. Each header line should be written whole, so the saved file records the full path of the source data file.

Today, in WritePlotDataToTextFile, the line helper writes each header text as one quoted column, but it first cuts it with substr(0, kTextColumns - 2). That caps it at 218 characters so that, with the quotes, it fits the 220-column output width. That limit comes from the report output, not from the data. The text lines include the file path taken from wf->filePath, and a path can be longer than that, so it loses its tail. Fixing this means passing the whole text to QuotedTextAtColumn and letting the line run past the width. The kTextColumns comment then no longer says headers are cut to fit.

I don't pad or wrap the line: one quoted field per line keeps the file readable by whatever parses it. kTextColumns stays, since other code probably still uses it, but that needs a check. Whether QuotedTextAtColumn accepts text longer than the width without clipping it internally also needs a look. A test should write a chromatogram whose path is longer than 218 characters and expect the whole path, quoted, on its line.